When I press Ctrl-C or send SIGTERM while klvctl is applying a configuration file, the program gives no account of what it had already sent. The module may be half written: a new name but old channels, or channels sent but no restart. I cannot tell. A first signal should end the operation cleanly between two commands, say what reached the module and what it holds now, and exit with a distinct "interrupted" code. The same should hold for diff and for batch runs, where stopped modules are counted as interrupted and not as failed.

Today ApplyConfiguration runs straight through. It opens the link, reads the module, and computes the differences against the file. Then it writes either the whole sequence (name, the eight channels, restart, then a read) or just the name, then the watchdog, and finally reads back to compare. Nothing in that path asks whether a signal has arrived. If the runner's waits end early because of an interrupt, the code sees a failed OpenLink or a failed AwaitRead. It reports ecNoAnswer with "no answer from the module after its restart", which is misleading. RunDiff and RunApply then print their normal summaries as if the run had finished.

The runner already knows about interrupts through Interrupted(), so the fix belongs in the apply flow. I want a small helper that checks runner.Interrupted(), sets the outcome's Code to ecInterrupted and Failure to "interrupted", and returns true. I call it at each boundary between commands. Before any write, so nothing is sent once a signal has come. After WriteConfiguration returns. After the name-only write. After the watchdog. Where AwaitRead fails, the no-answer failure is recorded only if the helper says we were not stopped. A failed OpenLink gets ecInterrupted in place of its own code when the runner was interrupted. I prefer these checkpoints to cutting the process off in the signal handler: a command half on the wire is worse than one finished, and the user asked for a clean stop. I keep WriteConfiguration as a single call and do not add checks inside it. Stopping inside that sequence is probably the runner's job, since its waits are where the interrupt is delivered.

To report what reached the module, the runner needs to know what was going to be sent. So before writing I build a plan of step names and hand it over with PlanSteps. For the whole sequence that is "name", "A0" to "A7" and "restart". For a name-only difference it is "name". In both cases "watchdog" is appended when the watchdog differs. To keep that plan and the branches in step, I compute `whole` and `nameOnly` once and use them for both.

The callers need to change too. RunDiff must not print an "equals" line or a difference list after an interrupt, so it returns early when the runner was interrupted. RunApply returns the code on ecInterrupted even when something changed, because the interrupted report replaces the normal summary. JSON output goes through runner.EmitJson instead of writing straight to the stream. My guess is that this lets the runner coordinate JSON with its interrupt report; I should check how the single-link path prints that report.

In batch mode each module's runner gets the signal queued to its own thread. An interrupted module runs ReportInterrupt, and the lines it prints become that module's message. Verdict gains "interrupted", the summary counts such modules apart from failures and adds them to the words and the JSON, and BatchExitCode returns ecInterrupted, 6, when a signal stopped the batch.

For edge cases, a signal that arrives while the link is opening must give exit 6, not a serial-port or no-answer error. A diff-only run that gets interrupted must print nothing. An interrupt after the full write but before the read-back must not claim the module failed to answer. A test should send SIGINT partway through a run, the end-to-end harness's interruptWhen hook can do that, and then check four things: exit code 6, the "interrupted" verdict and count in the batch summary, no command reaching the module after the signal, and a message naming the steps that did reach it.